The paint tool that draws the park map keeps its own hand-typed list of level spot coordinates. The game keeps a separate list of where it draws those same spots. Nothing keeps the two in step. If a spot moves in the game, the generated map path no longer runs through it, and nobody notices until the art looks wrong. Both sides should take the spot positions from one source so they can never drift apart.

MapSpots() returns a static vector of PointF filled from a literal list of integer coordinate pairs. The nearby comment says these are the spots the game draws on the map, in level order, and the path is painted through them. The game side declares MapLevelSpots as an extern array of Point, sized by a kMapLevelSpotCount constant that lives in the map header. So the coordinates exist in two places with nothing linking them. The count in one place is also unchecked against the length of the other.

I want a single table in game/app that holds the spots as plain x/y pairs, MapSpotXY in kMapSpotTable. The game header moves its count out to that shared header and turns MapLevelSpots into a std::array sized by kMapLevelSpotCount. In the generator, I keep MapSpots() with the same signature so that callers and the path code don't change. It builds the float vector once, in an immediately-invoked lambda, by converting each entry with static_cast<float>. The generator could instead link against MapLevelSpots directly. That would drag the game's map header, with its widget and particle includes, into the tool. A small header carrying only the table is lighter. How MapLevelSpots itself gets filled from the table still needs a look in its definition file.

The conversion only widens ints to float, so values are exact as long as the table holds the coordinates the literal list had. A test should check that MapSpots().size() equals kMapLevelSpotCount. It should also check that every point matches the corresponding MapLevelSpots entry, in order, so the path and the game's spots stay identical.